Two test files each carry their own hand-written deflate bit writer: the Deflate64 tests and the inflate tests. Both encode fixed Huffman symbols, pack fields least significant bit first and codes most significant bit first, and pad to a byte boundary. They have drifted apart in naming (Symbol against FixedSymbol, AlignToByte against AlignByte) and in features: only one can emit stored blocks, only the other can emit whole matches. A fix in one does not reach the other. I want one shared writer used by both test files, so that deflate test streams are built the same way everywhere.

In this file the Deflate64 tests define a private BitWriter class inside the anonymous namespace. It has Bits, which writes a value LSB first. It has Code, which writes a Huffman code MSB first. It also has AlignToByte, Byte, Symbol for the fixed literal/length code, Stored for a stored block header plus payload, and Finish, which pads the last byte and returns the buffer. The inflate test file has an almost identical BitWriter with the same fixed-code ranges (0x30, 0x190, 0, 0xC0 offsets). There, the symbol method is called FixedSymbol and the alignment method AlignByte. That file adds FixedMatch, which can emit a deflate64 length-285 match with 16 extra bits and distance codes 30 and 31, but it has no Stored. Keeping two copies of the same bit-packing logic is the problem: they already differ in names and in what they can do.

My plan is to move the writer into a shared test header, DeflateBitWriter.h, as TDeflateBitWriter in the quiba::test namespace. Each test file keeps a local alias, using BitWriter = ..., so its test bodies stay mostly as they are. I could have kept one file's class and included it from the other, but a neutral header is cleaner. The shared class needs the union of both feature sets: Bits, Code, Byte, FixedSymbol, FixedMatch, Stored and Finish. For the symbol method I take the name FixedSymbol, because it says the method uses the fixed code. So in this file every Symbol call becomes FixedSymbol. Everything else the tests call (Bits, Code, Stored, Finish) keeps its name and meaning. Stored's behaviour also has to carry over exactly: the BFINAL bit, two zero type bits, byte alignment, then LEN and NLEN as 16-bit fields, then the raw bytes.

The details to keep are the ones the Deflate64 tests depend on. Code must stay MSB first, because the tests write the 5-bit distance codes by hand, for example code 31 when the distance is at least 49153 and 30 otherwise. Bits must stay LSB first, because the 16-bit extra field for length code 285 and the 14-bit distance extras rely on it. Finish has to zero-pad the trailing partial byte. A stored block written after a partial byte must align before its LEN field. The header's alignment method may end up named either AlignToByte or AlignByte. This file never calls it directly, so either name works here, but the inflate file should be checked for any direct calls.

Beyond the two test files, the new header has to be reachable from the test build's include path. I also need to look at how the alias resolves here. This file writes the bare name TDeflateBitWriter, while the inflate file qualifies it as quiba::test::. That probably only works if this file already has the quiba::test namespace in scope, so I need to confirm it compiles without qualification.

The tests themselves should not change behaviour, and that is what they must pin down. Length 3 + 1000 through symbol 285 must still decode. Distances 32769 and up through codes 30 and 31 must copy correctly after a stored prefix. A match reaching 32769 bytes back with only 100 bytes of history must still return drBadData. If every existing Deflate64 and inflate test passes unchanged against the shared writer, the shared writer produces streams that decode as the tests expect.